In a multi-stage run with an integrator that solves the algebraic sensitivity rows from the differentiated algebraic equations at a stage's first step, the recorded time-point-0 sensitivities keep the unsolved start values. They should hold what the integration actually starts from, for correct gradients.

Right now getStartValues records time point 0 from the sensitivities it hands out. On the single stage this happens through setSensitivities with timePointIndex set to 0. The multi-stage wrapper then calls recordMultiStageTimePoint(0). After that, the integrator in LumoProblem::getInitialValues corrects the algebraic rows in makeAlgebraicSensitivitiesConsistent, but the metadata never hears of it. The record and multiStageSensitivities therefore disagree with the integration. The base interface gets a hook with an empty default, and the multi-stage metadata has to override it, which is the declaration I am adding here.

In the override I split the array. The first min(multiStageSensitivities.size(), array size) entries are the earlier stages' columns, so I copy them into multiStageSensitivities, erase time point 0 from timePointData[currentStage] and record it again. The rest goes to the stage. I only act while the stage still records its start, meaning its first step is open and timePointIndex is 1. When there are no cross-stage columns, I forward to the stage and stop. A test should check that time point 0 of a stage with algebraic states holds the consistent sensitivities, for both the first and a later stage.